Each embedded shader (frame, snapshot, watermark) declares its own identical pair of vertex and pixel entry points. Every place that builds shaders on the D3D11 device repeats the same compile-vertex, compile-pixel, create-both sequence with hard-coded "vs_main"/"vs_5_0"/"ps_main"/"ps_5_0" strings. This duplication means a stage name or profile change has to be made in many places. All shaders should share one definition, and one path should build both stages.

Today the frame shader source declares `kEntryPoints` and the snapshot shader source declares `kSnapshotEntryPoints`. Both are the same two-element array of `ShaderEntryPoint`. `RecordingSession::setup_encoders`, `WatermarkRenderer::initialize` and the anonymous `compile_snapshot_shaders` each compile "vs_main"/"vs_5_0" and "ps_main"/"ps_5_0" through `compile_embedded_shader` and then call `CreateVertexShader` and `CreatePixelShader`. The watermark shader's own entry-point table probably has the same shape and still needs a look. I'll define the vertex and pixel entry points once in the shader header, next to `ShaderEntryPoint`, plus a shared array that the `EmbeddedShader` definitions point at. I'll also declare a helper there that takes a device, an `EmbeddedShader` and two `ComPtr` out-references. Because it uses `ID3D11Device` and `ComPtr`, the header now needs `<d3d11.h>`, `<wrl/client.h>` and `<array>`, and the per-file `<array>` includes can go.

The helper compiles both stages before it creates either one. A pixel-stage compile failure therefore returns early and creates no vertex shader. The old snapshot path created the vertex shader first, so this ordering is a small change. The watermark code used `ReleaseAndGetAddressOf`, but the helper takes the address with `&` on the `ComPtr`, which also releases any existing object. Re-initialising the watermark renderer should therefore not leak. A test should check that all three shaders still compile and create both stages, and that a failed compile returns the compiler HRESULT.